The borehole, horizontal and surface-water design windows each carry their own copies of the same chores. These are tearing down their controls on destruction, warning when a file save fails, and resetting or taking project state. The copies drift apart and every fix has to be made three times. The shared behaviour should live once in the common design window. Pipe tables should also open on the locale's own page.

Today frmBHDesign, frmHZDesign and frmSWDesign each walk findChildren in their destructors, removing the event filter and disconnecting every child from the window, so that controls outliving the window's own state cannot call back into it. Each saveQNVFile and saveINIFile shows the same warning through message on failure and returns false. Each also clears ProjectInfo, comments, the link and the file name by hand. I want DesignWindow to own these. detachChildren does the teardown loop. reportFileStep takes an ok flag plus the error text and warns only when ok is false. That shape fits both the FileOutcome callers and the borehole callers that use a bool with an out-string.

openPipeTables belongs here too. It asks m_main for the locale table path named "PipeTables" and opens it in the browser window, and it does nothing when there is no main window. The project reset, link put/take and setZones logic probably move into LinkedDesignWindow at the same time. Tests should check that a failed save warns and returns false, and that destroying a window does not trigger child callbacks.